The RTF export types still use Delphi-style names: TRTFHeader, TRTFFontTableItem, TRTFColorTableItem, TRTFFontTable, TRTFColorTable and TRTF. The base output class uses the same style, TVExportStream. The rest of the code in the kestrum namespace, such as RtfChars, does not. The prefixes add noise, and names like "TRTF" and "TableItem" do not say what the type holds or does. Rename these types so they match the project's style and read plainly. The written RTF output must stay byte-for-byte the same, and no behaviour may change.

Right now the header declares a family of RTF types with a leading T and an all-caps RTF: a header struct, font and colour entry structs, two table classes, and TRTF. TRTF derives from TVExportStream and writes the document in one pass. It writes the opening brace, the header line, the font table, the colour table and then the body. Afterwards it inserts any fonts and colours met in the body into the tables already in the file. The free function next to them is already called RtfChars, so one header uses two naming styles.

There is no bug here. The old names just make the code harder to read. "TRTFFontTableItem" is long and says less than "a font". "TRTF" hides that the class is a stream, and the V in TVExportStream has no clear meaning. I plan to use RtfHeader, RtfFont, RtfColor, RtfFontTable, RtfColorTable and RtfStream, and to rename the base class to ExportStream. The aim is that the names describe roles: an entry, a table of entries, a stream. The members keep their current PascalCase names (Items, GetAsText, GetSize, GetNextNumber, FontNumber and so on). Renaming those too would touch far more call sites and does not belong in a type rename. The alignment enum used by the table writer gets the same treatment, TRTFAlign becoming RtfAlign. Its enumerators keep their ral prefix for now.

This has to be a pure rename. The member defaults, such as Version 1, "ansi" and the "nil" family, stay as they are. So do the GetAsText format strings, the size arithmetic that counts bytes with fixed offsets for the table braces, the Windows-1252 encoding set in both constructors, and the destructor that writes the closing brace when FinishDocument has not run. The static FromColor now returns RtfColor, and the accessors FontTable and ColorTable return the renamed tables. Nothing about the layout or the byte counts changes, which matters because the later insert step relies on GetSize being exact.

Other files must change together with this one. The implementation file needs its qualified definitions renamed. The export stream header and source need the base class renamed, including the deleted copy operations and the error paths that throw FileError. The table writer needs the align enum and the stream type renamed. Anything else that constructs TRTF or names TVExportStream, such as other format writers that derive from the base and the tests, probably needs updating as well. I will search the whole project for the old names rather than trust the compiler alone, because comments and documentation mentioning them would otherwise go stale.

The tests should stay as they are apart from the type names. The existing RTF output checks, written into a QBuffer, must still produce identical bytes, and that is what proves the rename is purely cosmetic. One case worth keeping or adding: a document whose body introduces a new font and a new colour, checked against the exact expected file. That covers the size-based insertion path under the new names.